When the sequencer plays a question's notes and metronome clicks, the microphone's detector has no idea that the program itself made those sounds. It can hear our own speaker output as the user singing or clapping. The sequencer should report each sound it plays (a note or a click, with its MIDI note and its start and end in milliseconds) to whoever is listening, along with the wall-clock time at which that playback started. If the playback grows while it runs, only the newly queued sounds should be reported, on the same start. A playback after Stop should count from its own start.

At the moment the sequencer queues sounds on the MIDI output and plays them, and nothing outside learns what was played or when. The microphone's detector therefore has nothing to tell its own notes and metronome clicks apart from the user's voice or claps. The timing is already there: at tempo 90 a quarter of 672 ticks lasts 672 ms, so each queued sound has a known offset from the start of playback. What is missing is a hand-off. Something has to say "these sounds, from this offset to that, relative to a start at this clock time" in a form the microphone side can convert to absolute milliseconds.

I'll give the sequencer an optional sink, set with SetProgramSoundSink, that receives a batch of ProgramSound records and the start time in clock milliseconds. I'm keeping offsets relative and passing the start separately rather than adding them up inside the sequencer, so the sequencer keeps working in its own playback time. The UI side, through an adapter in MainSound, adds the start to each offset when it passes the sounds to the microphone. MainSound has to clear the sink before it destroys the adapter and the microphone. The start time comes from the app's millisecond clock. Tests can replace that clock with SetMillisecondClock, so the test can fix the time at 50000 and move it forward by hand.

The edge cases are about playback that grows and playback that restarts. If Play is called again while sounds are still playing, only the sounds queued since the last report should be sent, still with the original start. Resending everything would make the microphone expect the same notes twice. After Stop, the next Play starts a new playback: offsets go back to zero and the start is the clock time at that moment. A click has to arrive as Kind::Click with its note, 37 in the test, and a zero-length span at its tick. A note's end may fall before its full 672 ms, probably because of how note-off is scheduled, so the test should only bound it.

The test wires a recording sink into the SoundRig and sets the metronome sound. It queues a piano note and a click and checks that exactly two sounds are reported with one start of 50000. Then it moves the clock by 300, queues another note and checks that the third sound starts at 1344 on the same 50000 start. After Stop it moves the clock by 5000 and checks that the next note starts at 0 with a start of 55300. Finally it resets the clock so other tests are not affected.